The "Generate Columns" and "Clear and Generate Columns" designer commands only work on the top-level grid. On a list view, which gets the same grid view editor through its base class, both commands fail with an "Invalid class typecast" error. The list view has its own data provider, so it should be able to generate one data column per field the same way, with unique design-time names. Designers building list views currently have to add every column by hand.

Right now the logic that builds columns from the data provider lives in TKvVantrel::GenerateDataColumns. It is a member that calls ClearColumns, GetDataProvider, AddDataColumn, GetDisplayOptions, IsDesigning and GetName on this. For each field it creates a data column, sets the field index, name, caption and default width, and at design time picks a unique name. A name counts as unique when no open designer uses it, the owning form has no such component, and no existing data column has it (compared case-insensitively). The editor probably reaches this method only after a dynamic_cast to TKvVantrel, and that cast is why a list view throws.

Everything the method touches is already available on TKvGridView. So I'll move the body into a free function, GenerateGridDataColumns(Grid, Data, Clear), declared in the header next to the class. The method then just forwards this and its own provider. This is simpler than adding a virtual to the base class or duplicating the code for the list view. The editor can call the free function with any grid and its provider. A null grid returns immediately. With Clear set, the columns are removed before the check for a provider, so clearing still happens when there is no provider, same as before. A null provider then adds nothing. BeginUpdate/EndUpdate stay paired through the scope guard.

Clearing now reaches more grids, so the editor should ask before it throws away columns, groups, renderers, editors or styled columns. A plain generate or an empty grid should not prompt. Tests should check that both grids generate columns, that a cancelled confirmation leaves the list's kept column untouched, and that no question is asked when nothing would be lost.